During party mode, playing from a collection ignores everything party mode promises for the other random players. The collection randomiser picks an album and a track with no memory, so the same album or track can come up again soon after it played. It also never shows the next pick ahead of time. Collections random play should follow the same no-repeat rule as Shuffle All and the Jukebox refill. When a pick has already been shown as up next, that pick should play, provided it can still be played. Guests then get the same variety and predictability whatever source is playing.

Right now `Collections::collrandomiser` draws an album index with `m_random.pick` over `m_playback.trackNames()`. It looks the album up, lists its music files, and retries albums with nothing in them up to `Playback::kSkipLimit`. Then it draws a file the same way and sets the track, cover and status inline. Nothing in this path knows about party history. Playback is gaining a `noRepeatHistory()` that returns null while party mode is off. It is also gaining an up-next pick, through `takeUpNext()`, that it offers after each track starts. So collections are the one automatic picker left that both repeats freely and throws away the shown pick.

I'll route both draws through a `NoRepeatPick` built from `noRepeatHistory()` and `m_random`. I'll give it the album count and a lambda that maps an index to the album's Path through `m_songs.valueWhere`. That way it can judge album recency without moving the catalogue cursor. I'm not giving each picker its own history logic. The refusal loop and skip limit stay as they are. An album whose tracks have all been played lately makes `drawTrack` return a negative index, and I loop on to another one without counting it as a refusal, unlike an empty album. I need to check that this path can't spin forever. It doesn't bump `refused`, so whether it terminates depends on how `drawAlbum` behaves once recent albums run out. That needs a look in the no-repeat code.

Before any draw, `playUpNext()` takes the pending pick and checks that it still holds. The check rejects the pick if the entry no longer names the same album in `trackNames()`, if the album can't be found through `albumCriteria`, if its Path differs from the pick's folder, or if the file is gone from the folder listing. Any of these means the collection or album changed since the pick was shown, and a fresh draw is better than playing something stale. Taking the pick consumes it either way. Playback already drops the pick whenever the track list changes, so this check is a second guard.

The track, cover, status, view refresh and `player()` call move into a shared `play(folder, file, picture)`. That way both routes behave identically. The header also needs the two private declarations. Tests should pin down several behaviours. With party off, picks still come out of plain `m_random`. With party on, a track just recorded in history isn't chosen again while alternatives exist. A valid up-next pick plays exactly that file and selects its entry. A pick whose file has vanished falls back to a normal draw.